The HTTP client is gaining an asynchronous path: the I/O runs on the network thread and the result is handed back on the UI thread. The response-reading test table, though, only checks the blocking Get. Every row of that table (the body cap, malformed answers, timeouts, closed connections) should also hold for the asynchronous request, with the same body or the same failure text. Otherwise the two paths can drift apart without anyone noticing. Each path should still send exactly one request per row, with no retry and no redirect.

Today ResponseReading::GivesBodyOrFailureText builds one THttpClient with a null pump, sets the body cap to 16 and the read timeout to two seconds, and then calls Get. On success it compares the body with the row. On failure it catches HttpError and compares what() with the row's error text. Afterwards it checks that the loopback server saw exactly one request head. The client now has a second constructor, taking a NetworkLoop and an IUiThread, and an AsyncGet whose Completion receives an exception_ptr and a body. The existing rows never reach that code.

My plan is to run each row twice inside the same test, once blocking and once asynchronous, rather than writing a second parameterised suite. That way the table stays single and any mismatch reports against the same row.

To keep the comparison uniform, I reduce both paths to one small result: the body, or the failure text with an empty body. The blocking helper wraps Get in a try that catches HttpError. The async helper calls AsyncGet and records the outcome from inside the completion. It rethrows a non-null failure so the same HttpError catch gets the text. It then drives the queued UI thread with RunUntil until the result is set. If RunUntil gives up, the helper returns "no completion" as the error. That fails the row with readable text rather than hanging or reading an empty optional.

The NetworkLoop and QueuedUiThread are created once, outside the loop. The header says they must outlive the client. Declaring them before the client's unique_ptr in an enclosing scope ensures that: the client is destroyed at the end of each iteration, while the loop and UI thread are still alive.

A fresh LoopbackHttpServer is built each iteration, because the server is constructed with the row's reply and its Heads() record belongs to that run. The one-request assertion therefore moves inside the loop and is checked per path. The cap and the two-second read timeout are set on both clients identically. The body and error failure messages are tagged "async" or "blocking" so a row that diverges names the path.

What the test should pin down is that AsyncGet yields exactly the body or error text Get does for every response shape in the table. It should also pin down that the completion actually arrives on the UI thread, and that neither path resends.